When the destination does not exist yet, a restore still writes it the way it writes over an existing file: the data goes somewhere else until the end and is only then put under the final name. A new file has nothing to protect, so this detour is not needed. It also leaves the final name free while the run works, so something else can take it in the meantime. When the target is new, the run should claim the name at once and write straight into it. A failed run should remove what it made. Existing files should be replaced as they are today.

Today `Prepare` resets its state and, for a name that is a file on a disk, sets up a separate `writing_` path; `Commit` then moves it over `target_` with `MOVEFILE_REPLACE_EXISTING`. Only the in-place cases skip that move, and the header says only non-disk names are written directly. So a destination that does not exist still gets the separate path and the rename. The final name stays unclaimed until `Commit`, and the whole path is paid for nothing. I'll have `Prepare` first try to make the final name with `CREATE_NEW`. If that succeeds, the file is this run's own: `writing_` is the final name, `new_file_` is set, and `Commit` skips the move. If it fails because the name is taken, cannot be made, or is too long, nothing is made. `Prepare` then carries on as before, and it must also reset `new_file_` on that path.

I keep the handle that made the file instead of closing it and letting the caller reopen by name. The caller can take it through `TakeHandle`, and the restore code adopts it into its stream as a plain file positioned at its start. This skips the name lookup and the device checks, and it writes into exactly the file that was claimed. So the stream code needs a way to adopt a handle, and the part of `OpenStream` that opens plain files is split out. If the handle is never taken, `Commit` and `Discard` must close it. `Discard` closes it before deleting `writing_`. Because `new_file_` is not among the flags that clear `writing_` there, a discarded new file is deleted under its final name. Whether the caller closes its adopted stream before discarding still needs a look, since the delete would probably fail while that handle is open.

Tests should cover three things. A restore to a missing name creates that name directly, with no other file appearing, and a failed run leaves nothing behind. An existing destination still goes through replacement. Device names such as NUL probably fail `CREATE_NEW` and still fall through to the in-place path, and that should be checked as well.